Scripted forwarding has a problem. Plain and reverse forwarding run over the terminal channel in its ordinary mode, so a message line holding the TNC's command character gets caught. Pieces that do not end in a carriage return wait on the channel. FBB forwarding switches to transparent mode and bulletin grabbing does no switch at all. Every program-driven transfer should borrow the channel the way the YAPP terminal link already does and hand it back intact afterwards.

Today the service-mode handling lives inside TerminalChannelLink's constructor and destructor. The constructor saves the mode and any half-typed command line, then puts the channel in kService. The destructor waits up to 10'000 ms while the link stays up for the send ring to empty and line_count to reach zero. It then restores the mode, or falls to command mode on newmode when the link ended, and brings back the command line. The script station has its own weaker version: `binary` toggles transparent mode and drains, while `plain` does nothing. I want one mechanism, so I am moving the borrow-and-restore logic into a reusable RAII type in the service-link code, TerminalServiceMode, with the drain wait as a parameter. TerminalChannelLink then just holds one as a member, and its constructor and destructor bodies go away.

The script station's two helpers collapse into one `lent` that constructs the guard around a ChannelLink. The bulletin grab wraps its handshake and fbb_read in the guard, and the guard must be destroyed before return_to_command_mode. Tests should cover several things: the command character passes as data, pieces without a carriage return leave promptly, the half-typed command line and the original mode come back, and a link dropped mid-transfer ends in command mode under newmode.